The code base has no consistent formatting. Braced initialisers are written both with and without a space before the brace. Closing-namespace and include-guard comments use one space before the comment in some places and two in others. Includes are not always sorted. Some lines run past the width used elsewhere while others wrap early. These differences make reviews noisy. The sources, including the search thread header and the tests, should follow one automatic formatting style so that later changes show only real edits.

In the search thread header, the setParameters declaration wraps after the patterns argument, leaving room on its first line. The unreadableFolders accessor is written on one line that runs past the width the rest of the code respects. The atomic members are initialised as visitedCount{0} and cancelRequested{false}, with no space before the brace. The include guard closes with a single space before its comment. The tests and the other sources show the same variations, plus an include list that is out of alphabetical order. Nothing here is a behaviour problem. It is purely layout.

I want to run the whole tree through the formatter with one configuration instead of hand-editing the odd lines. Hand edits would drift again. A single formatter pass gives a rule everyone can reproduce. The style I am settling on uses a wider column limit and a space before braced-init lists. It puts two spaces before trailing comments, sorts includes, and uses deeper continuation indents for wrapped calls and lambda arguments.

The formatter's output must not change meaning, so I have to look at the things it moves. The reordered includes need checking: membernames.h now comes before rarlayout.h, so I need to confirm that neither header depends on the other being included first. I also need to check string literals that get split, such as the printf format in the stress program, where adjacent literals concatenate to the same text. Long accessors get broken into multi-line bodies, but their logic stays the same. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatting check in the build would stop the style from drifting again.